The presets side bar still builds its bottom control strip from hand-made Qt pieces. There is a private painted strip widget, box layouts, and auto-raised QToolButtons wired up with separate connect calls. The other panels are moving to the toolkit's walls, bricks and constraint layout, so this side bar now looks and behaves differently from them and is harder to check. It should be built the same way. The strip keeps its gradient and height, with new and delete on the left and import and export on the right. The buttons do what they do today.

Right now the constructor makes a plain QWidget as m_mainWall and gives it a QVBoxLayout with a stretch on top. Under that sits a ControlStrip, a small QWidget subclass in an anonymous namespace whose paintEvent calls GradientDrawingHelper::drawMultiStepControlRect over its rect. It has a fixed height of kStripHeight. Inside the strip a QHBoxLayout holds four 20 by 20 auto-raised QToolButtons. The row has margins of 0, 2, 3, 1 and spacing 3, then a stretch, and 5 extra points between import and export. Each button's clicked signal is connected afterwards. This is the old style that the neighbouring controllers, such as the condition line item and the pop-up content view, are also leaving behind.

I want m_mainWall to be a Wall. The strip becomes a subwall made through its factory, pinned by constraints to the bottom, left and right of its superview, with a height equal to kStripHeight. The gradient moves into the strip's backgroundDrawingFunc, so ControlStrip is no longer needed. I leave the anonymous namespace empty for now. Placement matters here. The side bar itself is sized by whatever container holds it, not by its own constraints. So I turn off translating the autoresizing mask for the wall and mark it exempt from the validator's no-size-source check. Otherwise BricksLayoutValidator would probably complain that nothing sizes it. How the container lays it out still needs a look.

The button helper turns into a lambda that asks strip->factory() for a borderlessButton. It takes the icon, the tooltip, the action, and a callback for horizontal placement. The shared constraints go inside the lambda: the bottom sits one point above the strip's bottom, and the size is 20 by 20. Icon size 16 and the tooltip doubling as the accessible name stay as they are. Passing the action into the factory means the four connect calls go away. The clear-focus-then-newPreset logic moves into the new button's action unchanged. Delete calls m_table.deleteSelectedPresets, and import and export call the preset manager as before. The selectionIndexesChanged connection and the call to updateButtons stay. updateButtons probably only toggles enabled state, but I should check that it does not depend on QToolButton.

Horizontal spacing is rebuilt as constraints. New sits flush to the left. Delete goes 3 to the right of new, which matches the old spacing of 3. Export sits 3 in from the right, matching the old right margin. Import ends 8 left of export, which is the old spacing of 3 plus the added 5. The ordering is an edge case. Delete's and import's callbacks capture this and reference m_newButton and m_exportButton. So export has to be created before import, and the callbacks must run while the factory call is in progress, not later. The old top margin of 2 had no real effect with fixed-size buttons and a fixed strip height, so I drop it. Only the bottom inset of 1 carries over.

The member types probably have to change from QToolButton to PushButtonBrick in the header. The QToolButton include goes, and includes for BricksFactory, BricksLayoutValidator, Buttons, ConstraintLayout and Walls come in.

A test should build the side bar at some width and check a few things. The strip spans the full width at the bottom with height kStripHeight. New and delete sit at the left edge 3 apart, export is 3 in from the right, and import is 8 left of export. All four buttons are 20 by 20 and one point above the bottom. Clicking each button triggers the same action as before, and the layout validator raises nothing.